The child-process helper lives among the tools' shared code, but only the tests use it to run hosts, and it still carries pipe-streaming helpers. It should be test support, so the tools no longer hold test-only code. The frei0r test should also point readers to the current host documentation rather than the README.

The frei0r test includes "tools/common/child_process.h" to launch ffmpeg and the host. That helper spawns a process, captures stdout and stderr into scratch files and reports the last line. Every caller that is changing is a test. It sits under tools/common and also holds MakeStdinNonBlocking, WriteAll, ReadFull and LastErrorLine. None of the callers being touched uses those, though whether anything else in tools/ does still needs a look before the move. I am moving the file to tests/support and dropping those unused pieces, so the tools tree carries no test harness. I move it instead of keeping a forwarding header, because a forwarding header would leave a test-only dependency inside tools.

In this file the only edits are to point the include at "tests/support/child_process.h" and to fix the ClipCase comment. That comment describes why widths that are no multiple of 16 get padded and then cropped, and it still sends readers to the README. It should name docs/hosts.md. Other tests need the same include update. The build rules for both locations probably need adjusting too. The existing frei0r clip cases should still build and pass unchanged, which pins down that the move changes no behaviour.